Every playback stream keeps a fixed 30 ms of sound queued ahead of what is heard. That delays every received voice, even on machines that never need that much margin. What is wanted instead is a queue that starts short and gets a step longer each time the stream runs dry, until it reaches the present longest. PipeWire's pulse server should keep the longest queue from the start. Each time the queue grows, the log should say so. The running count of gaps reported when the stream closes should stay as it is.

Playback now asks the server for one fixed target of three playback blocks, with requests of one block. That puts a block about 15 ms ahead of its sound. The stream counts its underruns and logs "ran dry %u times while it played" as it closes. The new behaviour starts a PulseAudio stream at 15 ms with half-block requests and grows it by 5 ms on each underrun, up to 30 ms. The backend needs to know whether the server is PipeWire's and set the queue up when it opens a stream. The close-time warning now takes the name from `deviceName()`. The part I still have to write is the test that proves the growth happens and stops at the longest.

The test double `Pump` renders tones on the server connection's thread and counts blocks in `rendered_`. It has no way to starve the stream. I give it a `holdUp(count)` that stores a number of hold-ups. In `render`, every 20th block (including the very first one it counts), if any hold-ups remain, it takes one and sleeps 60 ms. That is longer than even the longest 30 ms queue, so every hold-up is an underrun. Spacing them 20 blocks apart lets the stream refill and the backend react before the next one. `heldUp()` reports when none are left.

The test opens "speakers", asks for six hold-ups and waits until all are used. It then sleeps another 100 ms so the last underrun gets reported. Resetting the stream makes it log its gap count, and the test asserts that a message starting "sound device \"speakers\" ran dry " was logged. Six is more than the three steps from 15 to 30 ms. That extra pins down that growth stops at the longest rather than carrying on.

The test collects the suffix of every event starting with "sound device \"speakers\" ran dry: its queue grows to ". For PulseAudio it expects exactly "20 ms", "25 ms", "30 ms", in order. For PipeWire it expects nothing, because that server starts at the longest. The backend has to log growth with exactly that wording and the "N ms" form. I still need to check that the mode parameter really leads `server_.pipewire` to be set under the test server.